The editor offers no overview of every text in the keypad set. A user has to find overflowing, empty or unchanged texts one control at a time. I want a dockable list of all texts with their status, switchable from the Drive menu next to the problems panel, so that a set can be reviewed and fixed in one place.

Today the MainWindow constructor adds only the problems panel's toggle action to `menus_->driveMenu`, then sizes the window and the problems dock. I am adding a new texts panel. The simplest way to wire it in is to have the panel attach itself to the main window, create and dock itself there, and hand back its toggle action for the Drive menu. That keeps the constructor to one line and the header include. I keep the attach call before `ScreenFit::resize` and `resizeDocks`, so the new dock already exists when the layout is sized. The panel has to follow which keypad file is open and when it is saved. So FileCommands now emits `keypadFileOpened` on new or load and `keypadFileSaved` on save and save-as. The panel probably uses these to keep review state per file.

Tests should find the panel with `findChild<TextsPanel*>` on a loaded sample drive and check that it has rows. Its status counts should match what the problems panel and the kpdtool check report. Typing into the box should write into runs of editable rows and skip rows that cannot be edited. The panel also needs to fit the screen and keep a readable layout.